The processing checks in the plug-in validator (varied sample rates and block sizes, signal followed by silence, allocation counting, and timing against the real-time budget) run for a while without saying what they are doing. A user watching the run sees nothing until a result comes back, and if the plug-in hangs or crashes, it is unclear which step was running. Each of these stages should report what it is about to do, including the rate, block size and time-information setting where those vary.

Today `checkProcess` loops over rates, block sizes and whether time information is passed. For each combination it builds a `where` string with `snprintf`, then calls `audio.arrange` and `renderBlocks` for a number of frames: at least four blocks, or `seconds * rate` if that is larger. `checkSilence`, `checkAllocations` and `checkBudget` each start the plug-in at 44100 Hz with 512-frame blocks and render long stretches, in some cases a full second of audio or more. None of them reports anything before that work begins. The only output is the final verdict, so a slow or stuck plug-in leaves the user with no idea where things stopped.

A `progress` helper already exists (it takes printf-style arguments, as I read it), so I call it just before each `audio.arrange`. In `checkProcess` I reuse the existing `where` string so the message names the exact rate, block size and time-info setting being tried. The other three checks get a short fixed description of the stage. Putting the call before `arrange` and the render, not after, matters: if the plug-in crashes inside `processReplacing`, the last line printed should name the stage that was running. Whether `progress` flushes output and respects any quiet or verbosity setting still needs a look. A test could capture the output and check that each stage's message appears before its result, and that the `checkProcess` messages carry the formatted rate and block values.